Two tests of the bill window each repeat the same dozen lines to open a table. They tap the table, wait for the staff-code dialog, check that its keys lie whole inside it and apart, type the code 1111 and confirm. One of the two tests also asserts the layout result. The other throws it away. Any change to how a table gets claimed must now be made in both places, and more tests are coming that need a claimed table. I want one way for a test to claim a table that returns the dialog's layout finding, so each test can use it or ignore it.

Today two test slots in the test class carry the same block. It starts with a string preset to "no staff-code dialog" and then a zero-delay QTimer::singleShot whose lambda looks for the active modal widget as a TFKONOBARIznesi. If it finds one, the lambda stores Raspored::dugmeIzvan(d), clicks Button1 four times and clicks GradBtn9. After that comes a call to f->S1Click(3). The timer fires inside the modal loop that S1Click opens, so by the time S1Click returns, the string holds either the layout finding or the no-dialog text. The first test asserts it is empty. The second builds it and never reads it.

The obvious thing is to lift this into one helper member of the test class, next to forma() and uEkranu. It takes the form and the table number and returns the string. I'll call it zaduziSto. It must be a non-static member, not a free or static function, because the singleShot uses `this` as its context object, so the timer is tied to the test object's lifetime the same way it is now. The lambda still captures the local string by reference. That stays fine because the helper does not return until S1Click, and with it the modal loop, has finished, so the local outlives the timer callback. I'll pass the table number as a parameter rather than hard-code 3, since later tests will likely want other tables.

The helper keeps the same fallback. If no modal dialog appears, the preset text comes back, so a test that asserts on the result still fails with a readable message instead of passing silently. The second test ignores the return value, as it effectively did before. Its comment about the keys lying apart goes away there, since it checks nothing. The first test keeps the comment and its QVERIFY2 on the returned string.

Nothing the tests check should change. The first still demands an empty layout finding, no messages recorded in m_poruke, and the Racuni page current in Notebook1 afterwards. The second still expects Racuni after the claim. Both tests should pass exactly as before, which confirms the helper does what the inlined code did.